The batch output gives a valid number's region only under today's code table. Codes that have since been renamed, merged or retired cannot be traced. For each valid number, the output should also say what the region was called in the holder's month of birth, which list that name is dated by, and what the place is called now. Both JSON and TSV need this, with null or an empty cell when nothing is known.

JudgeLine currently fills the record with the validity verdict and, when the table has the code, the current region name. It has no notion of when the number was issued. A history lookup needs the region code as an integer plus the birth year and month. For a valid number I can read the code with lookup::RegionCodeValue on record.info.RegionCode and dereference it straight away, because a valid number's first six characters are digits. The year and month come from record.text, the UTF-16 text. An 18-character number holds a four-digit year at position 6 and the month at 10. A 15-character number holds two digits at 6, to which I add 1900, and the month at 8. A small DigitsValue over ASCII digits is enough because validity already guarantees they are digits. The result goes into record.regionHistory through lookup::RegionHistoryOf.

The formatter gets region_at_birth, region_dated and region_now fields, shown only for valid records, with null in JSON and an empty cell in TSV when the value is absent. A differential test should compare RegionHistoryOf against the model for every list month and the month before it, for the extreme years 1 and 9999, and for unknown codes such as 000000.